When a sheet has one stray cell at the grid's far corner, its used area covers the whole grid. A formula that reads that sheet (a whole-sheet reference, a large block, or a SUMIF over it) then walks billions of empty cells, and the audit effectively never finishes. Large ranges should be audited by the cells they actually hold, with the same precedents found.

Right now, listing a range's precedents iterates every cell of the range, clipped to its used area, with Range::begin/end. A single value at the last row and column makes that clip a no-op, so the iterator covers the whole grid. The block walk in walkSteps and the criteria loop in parse_sumif have the same problem. Empty cells hold nothing a formula reads, so the fix is to visit only stored cells once a range is too big. I'll add a shared threshold, kEveryCellLimit (2^20 cells, a sheet's rows), and a helper listsEveryCell that sums area counts in int64_t so they can't overflow. The header needs <cstdint> for that.

Small ranges keep the exact cell-by-cell behaviour, including empty cells, so existing results don't change. Past the limit, callers use xl::forEachStoredCell, which yields a range's stored cells sorted into the range's own order. One thing is lost on purpose: for SUMIF, an empty criteria cell that matches (for example "<>x") is no longer followed, because there would be billions of them. The SUMIF shortcut also applies only to a single-area criteria range. A test should build a sheet with a corner cell, audit whole-sheet references, and check both that it finishes fast and that the precedents it finds are right.